Tests of the slow drawing cannot pace it frame by frame. Today the worker simply sleeps between frames, so a test cannot count on the window having shown a given frame before the next one comes. On a slow or fast machine, assertions about individual frames race. Tests need to hold each frame until the window has shown it, then let exactly one more frame go, while a stop request still ends the drawing promptly.

The test helper HeldWork holds work at its hook until release() opens it, and then every later arrival passes too. That suits holding a single start of work, but not a drawing that should advance one frame at a time. So I am giving it a count of passes beside the open flag. A new releaseOne() adds a pass and notifies. hold() stops waiting when there is a pass, then uses one up, clamping at zero so a hold that ends by cancel, by the timeout, or while open does not drive the count negative. A pass granted before anything arrives is kept for the next one to come. The header comment now says "a hook" rather than "a start hook", because the hold also sits between frames.

On the app side, the delegate's pause between frames becomes a hook that tests set through setFramePauseHook. It is taken when a slow drawing starts and is called with the cancel flag. A test should check that one releaseOne lets exactly one held frame through, that a pass given early is kept for the next arrival, that cancelling lets a held frame go on, and that release() still opens everything.